Today the command-line switches are described in several separate places: the parser, the usage text, and the import request's own switch handling. The manual page can drift from what the program accepts without anyone noticing. Mistakes like giving an option to the wrong mode also produce inconsistent messages. For example, "--force" given with --levels should say it can only be used with --generate. We want one description of the switches that everything follows, and a check that the manual page documents exactly those switches.

Right now the knowledge of each switch is scattered. The import header has its own helpers, ImportSwitchTarget, ImportSwitchArgument, CheckImportRequest and ImportRequest::Given, to work out which value a switch fills, what it needs and whether the request is valid. The general parser and the usage text probably repeat the same facts by hand. Error wording is built per case, which is why --force with --levels says "cannot be used with --levels" rather than naming the mode it belongs to. I want a single table of CommandSwitch rows, exposed through CommandSwitches(), in usage-text order. Each row carries the name, alias, argument name, missing-value wording, mode, the modes an option is used with, what it excludes, what it requires, synopsis, help and a store function.

The parser and the usage printer then read the table, and the import-specific helpers go away. The existing --levels test must expect "--force can only be used with --generate". New tests should pin down three things. The manual page's OPTIONS entries (".TP" heads, "--" excluded, "\-" unescaped) must equal the table's names and aliases. Every value switch must report "needs …" when its value is missing and "is given more than once" when repeated, and a flag given a value must report "takes no value". Any excludes or needsAlso entry must name a real row, and a mode-less option given alone must produce a "can only" error.